The ingredients-page test fixture switches to its tab by faking only a mouse press on the tab button. The tab should switch the way a real user's click does, so the fixture finds the ingredients field even when the tab reacts to a full click rather than a bare press.

Today the fixture builds a left-button QMouseEvent press at (5, 5) and sends it straight to the "TabButton(2)" XPButton. It then looks up the "TextSostav" QPlainTextEdit and focuses it. That only works if the button acts on the press itself. A button that behaves like a normal Qt button switches on a completed click, with press and release inside it. In that case a lone press does nothing, and because the page is made when it is first shown, findChild for TextSostav probably finds nothing. I am inferring that the tab follows click semantics; XPButton itself still needs a look to confirm what it reacts to.

I could add a matching release event, or use QTest::mouseClick. The first still depends on a hard-coded point landing inside the button. Calling click() on the button runs its whole press–release path and emits clicked, with no coordinates or event objects to build. That is what a click means here, and it shortens the fixture. The lookup of the field has to stay after the switch, since the page only exists once shown. A test should pin down that after construction field is non-null and the page is visible.